Commits and deletions in the fraction list cannot be taken back. One wrong Change or Delete loses an entry for good, and the user has to retype it. The list needs undo and redo, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through menu items. Each step must bring the list back exactly as it was and select the row that the change selected. A new change after an undo should drop whatever was undone. History must stay bounded both in the number of steps and in the amount of text kept, so long sessions over big lists do not eat memory.

Today `FractionList::commit` and `remove` write straight into the `toolkit::ListView` and keep nothing behind. The view interface can only append a row or remove one. Undoing the deletion of a middle entry means putting a row back at its old index, and `appendRow` cannot do that. So the interface needs an `insertRow(row, caption, subItem)` that shifts later rows down. Every implementation then has to provide it: `ReportListView`, whose model's append can turn into a general insert, and the in-memory view in this test.

Rather than snapshot the whole list per step, I'll record each change as a row plus an optional old entry and an optional new entry. No old entry means an insertion, no new entry means a removal. One `apply` routine can then run a step in either direction. Snapshots would cost the whole list per step, and the memory benchmark over 1,000 edited entries is there to keep that honest. The history object should count steps and characters, drop the oldest steps first, and always keep the newest step even when that step alone exceeds the character limit.

Several edge cases need care. A commit that leaves the list unchanged must record nothing, or undo would replay a no-op and the steps would drift. The test pins this by remembering the list only when it actually changed. Committing the entry row appends a new entry, and its undo must remove that entry while the entry row stays last. `undo` and `redo` return -1 when there is nothing left.

The test drives a seeded random mix of commits and removals until it has 1,199 distinct changes, more than the history keeps. It then undoes 1,000 times, comparing the list after each step with the recorded one, and expects the next undo to return -1. Redoing everything must restore the final list, and a fresh commit after an undo must leave `canRedo` false. A direct check on the history with small limits confirms that an oversized newest step survives alone. The UI wiring and the session model probably also need the undo keys, which only act while the list has focus.